The educator home screen is laid out for a phone. On a wide desktop window the tools stay in a fixed two-column grid, and the chat card and "Le tue Classi" sit below them, so the user has to scroll to reach the classes. The gradient header is also built inside each rebuilt home rather than kept as part of the page.

On wide windows the tools should sit beside the chat and the classes, and the tool grid should use as many columns as fit. The page should be set up the same way as the other dashboards. The header should appear only on the actual home, never on the loading, error or "not found" views.

Today `EducatorDashboard` builds its own page column. Every time `build` produces a home, `buildHome` creates a fresh wrapper widget, named `educatorHome`, that holds a new `CollapsingHeader` and, under it, a scroll area from `scrollingColumn(content, readableColumnWidth, home)`. The content is one vertical list: a heading, a `QGridLayout` that places the tools two per row by `index / 2, index % 2`, the chat card, and then the classes. That layout is fine in a narrow window. In a wide one, the readable-width column stays narrow, the grid never gains columns, and the classes sit below the fold.

The admin dashboard and the child profile now go through `PageScaffold`, which accepts a `collapsingHeader` option, parents the header to the page and places it at the top of the column. I want the educator page to use the same setup. That means the header is built once in the constructor by a `buildHeader()` that takes no arguments, the scaffold gets `{.backArrow = false, .collapsingHeader = m_header}`, and `m_body` goes in through `setBody`. The title and greeting overline then have to be set in `build` from the educator's name and `profile->gender`, because the header no longer comes into being with that data.

The awkward part is that the header now outlives the home while `AsyncBody` still shows other views: loading, "not found" and errors. The old layout avoided this because those views simply had no header. So I hide the header right after creating the scaffold, show it only where `build` reaches an educator, and hide it in the `!profile` and `!educator` branches. Errors never pass through `build`, so I also connect to `AsyncBody::stateChanged` and hide the header for any state other than `data`. When the `shown` widget is kept because the profile and record are unchanged, `build` still runs past the header updates and shows the header again, which is what I want after a reload. `m_header->attach(scroll)` moves into `buildHome`, so each new scroll area drives the shared header.

For the content I use `SideBySide(1000, 24, ...)`. Its first column holds the "Strumenti Rapidi" heading and a `TileGrid` with a minimum tile width of 150 and spacing of 20, so a narrow window shows two columns and a wide one shows three or more. Its second column holds the chat card, the spacing and the classes. That way a wide window shows the classes without scrolling. The scroll area becomes a plain `scrollingColumn(content)` with no readable-width cap, because the side-by-side halves need the room. I considered `scaffold.scrollingBody`, but it applies the readable width and exists only during construction, while the home is rebuilt later. Tiles and other children are now parented to the grid or the halves. `buildHome` no longer needs the profile, and the `educatorHome` object name moves to the content widget. The page's own object name now comes from the scaffold, so the explicit `setObjectName` goes away, as does the `QGridLayout` include.

Tour anchors still attach to the same tiles, the chat card and `classesHeading`, so the tour should keep working. Its step positions in the two-column layout still need a check.

Tests should check several things. The header is hidden while the page is loading, on "not found" and after an error, and visible with the educator's name and greeting once data arrives. `educatorToolGrid` has more than two columns at a wide width and two at a narrow one. At a wide width the classes heading sits beside the tools rather than below them. A same-data reload keeps the scroll widget and keeps the header shown.